Loading an identifier graph reads the whole graph file into a freshly allocated buffer, even though the buffer is needed only while the graph is parsed. Graph files can be large, so this copy costs memory and time at every load. The program's own files, which it only ever replaces whole, should be read without that extra copy where that is possible. Every other file, and every refusal or error, must behave exactly as a normal read does today.

Today readGraphFile calls readWholeFile, which opens the file through openRegularFile and copies it into a QByteArray with readAtMost. graphFrom then hands that array to the archive reader and drops it. Graph files are written only by atomic rename into a private folder, so nothing truncates a file while it is being read. That makes a read-only MAP_PRIVATE mapping workable, and MAP_POPULATE is worth adding because the reader goes through every page. I will add readOwnFileBytes, which returns a FileBytes holder that is either mapped or owns a QByteArray. It opens with O_NOFOLLOW and asks for the stat result. It maps only when the file belongs to geteuid, has st_nlink equal to 1 and is not empty. Those are the cases where nobody else can change the pages in place. If the open fails, because the path is a symlink, not a regular file, or too big, I fall back to readWholeFile so the error code and message stay exactly as they are today. If the mapping fails, I fall back to readAtMost on the descriptor that is already open. A DescriptorGuard closes the descriptor either way.

The callers have to change too. digestOf and the size come from bytes(). The XML path needs a NUL after the data, which a mapping does not provide, so non-bplist mapped bytes get copied first. Tests should check that the bytes match for sizes not aligned to a page and that they stay intact after a move, a replace or a removal. They should also cover the hard-link, empty and symlink cases reading the normal way, and check that errors match readWholeFile's.